In numbers mode the game board shrinks each code's font until it fits its column, but the fit is judged only by the text's advance width. With a slanted or script grid font, the glyphs can draw past their advance, so a code that passes the check still has ink clipped at the cell edge or touching the neighbouring cell. Codes should be sized so that the pixels actually drawn, centred as the grid centres them, stay inside the cell with the usual margin on each side, whatever face the grid uses.

Today FitCodeFonts walks every cell and, for a code in numbers mode, asks FittingSize for a size. FittingSize steps down from the grid font's size and takes the first one at which TextWidth plus 2 * kCodeMargin is at most the column width. That measures the advance, not the ink. An italic or script face can overhang its advance on the left or right, so the check can pass while the drawn glyphs spill out of the cell. The shared TCanvas that FitCodeFonts creates and passes in exists only for that width query.

I want to measure ink directly. For each candidate size I draw the text black on white into a TBitmap and scan the columns of its QImage for the first and last non-white pixel. The bitmap is as wide as the extent plus a pad on each side so an overhang has room to land. I use the text height as the pad, on the guess that a glyph will not overhang by more than that. Then I map those columns into cell coordinates the way the grid centres text, (width - extent.cx) / 2 plus the offset minus the pad, and require the left ink to be at least kCodeMargin + 1 and the right ink to be under width - kCodeMargin - 1. The extra pixel covers the grid's canvas rounding the advance differently from this bitmap's. Measuring glyph bounding boxes through the font metrics would be the other route the code suggests, but per-glyph bounds don't always match what the rasteriser paints. Drawing is the ground truth, and the loop is small.

Edge cases: text that paints nothing, say all spaces, gives no ink columns. There I fall back to the old advance rule. The loop still stops at size 1 if nothing fits, as before. Each call makes its own bitmap and canvas, so FittingSize no longer needs a canvas. I drop that parameter and the TCanvas in FitCodeFonts. I also need the Bitmap and Colors headers and QImage. Non-code cells still get the grid font's size unchanged.

A test should take a slanted grid font and a code whose advance fits a column but whose ink overhangs it. It should check that the chosen size is smaller than the advance-only rule would give, and that rendering at that size leaves every inked pixel inside the margins. An upright font should probably still give the same sizes as before, within the one-pixel slack.